The forward-start option tests leave two edge cases unpinned. The first is Lambda on a contract whose value is exactly zero, such as a put struck at almost nothing, where the elasticity ought to be 0 rather than a meaningless ratio. The second is Theta when TimeStart is so short that a time step cannot be taken below it, where the answer should still match a one-sided finite difference. These cases should be locked down with tests. The file should also be brought within the project's line-length formatting, in step with the other sources being reflowed.

The forward-start tests already cover a lot. They check the textbook value and the scaling by S when there is no yield. They check that day and year time formats agree, and that an omitted TimeFormat means days. They check the asset sensitivities that follow from linearity in S, the vega convention, and the full ordered table of failure codes and messages. What they do not touch are two degenerate corners where a Greek can go quietly wrong: an option that is worth nothing, and a start date that sits right next to zero.

The first corner is Lambda. Elasticity is delta times S over value. The model's Value clamps anything negative to 0, so a put with alpha set to 1e-6 is worth essentially nothing. I want the test to assert that the theoretical value is exactly 0.0, so that the premise really holds and the case is not just "small". If it holds, a naive ratio would come out as 0/0 or something equally meaningless. The behaviour worth pinning is that Lambda comes back as exactly 0 in that case. I use ASSERT_EQ for the value so that the Lambda expectation is only checked when its premise is true, and EXPECT_EQ against 0.0 for Lambda itself, because a near-zero tolerance would let NaN-adjacent noise slip by.

The second corner is Theta. A theta bump that moves time backwards would need to lower TimeStart. With t1 at 5e-6, a step of the size I compare against (1e-5) would push it to zero or below, and that is not a valid input. So the value must come from a one-sided difference forward in time. Forward here means shifting both t1 and T by the same h, which keeps the option's life after the start unchanged and moves only the calendar. My reference is the negated change in value over h, divided by 365 to give the per-day figure that the sample program labels "Theta (per day)". Whether the model's own step is exactly this h still needs a look. If it differs, the 1e-9 tolerance will say so, and I will then align the reference rather than loosen the bound.

I considered folding these into the existing linearity test, or into a parameterised sweep over alpha and t1. Separate named tests read better in a failure report, though. Each one states the premise it depends on, and neither needs a table. The Contract struct with its defaults already makes a one-field tweak cheap.

The rest of the file needs reflowing to the column limit that the surrounding sources are being brought to. That covers the long BlackScholesRef line, the ForwardStart call that omits TimeFormat, the lambda that sets both t1 and type in the failure table, and the implied-strike and market-price rows. The market-price row gets packed onto two lines. None of this changes what any test checks. The failure entries keep the same codes, functions and message strings, including "MarketPrice must be greater than zero to calculate the Implied Strike.", which still has to match the validation text exactly.

So the tests should pin down three things. Lambda is exactly zero when the value is exactly zero. Theta for a start shorter than the step agrees with a forward one-sided difference to 1e-9. Every existing expectation keeps passing after reformatting. I will build and run the whole suite to confirm the reflow has not disturbed anything.